The safe-append journal treats whatever sits at its file name as its own. It writes through a fixed temporary name beside the report, following whatever is at that name and truncating it, then renames over the journal name, replacing a user file there. It also deletes any file of the journal's name that does not fit, even one Kalvo never wrote. And a report whose name is near the length limit gets no journal, so a killed append cannot be rolled back. Files Kalvo did not write must be left untouched, and every report, even one with a long name, must get its journal.

Today `WriteJournal` opens the journal name plus ".tmp" with O_CREAT | O_TRUNC and renames it onto the journal name. Both steps trust the names blindly. If that temporary name is a symlink, the open follows it and truncates the file it leads to. The rename then replaces any file already called `out.txt.kalvo-append`, such as a user's notes. On the reading side, the existing test puts "garbage" among the stale journals that get removed. So anything at the journal path that is not a journal fitting this file is deleted, whoever wrote it.

For the write, I use a unique temporary from `mkstemp` in the journal's folder, with a ".kalvo-journal-XXXXXX" pattern. Then I `link` it to the journal name and always unlink the temporary afterwards. `link` fails when the name exists, so it cannot replace a file the way `rename` does. A name that is taken then just means no journal, and the append goes on as it did when the folder could not take one. The obvious alternative is O_EXCL on the fixed ".tmp" name. But a stale or planted ".tmp" would then block every journal, and a plain rename would still overwrite a file at the journal name. Because the temporary is always unlinked, no ".kalvo-journal" file is left in the folder once `WriteJournal` returns.

For the read, a new `ReadOwnJournal` accepts the file only if it is a regular file opened with O_NOFOLLOW. It must also be no larger than a small bound (4096 bytes) and start with the header line. O_NONBLOCK keeps a FIFO at that name from hanging the open. Anything else is ignored, not removed. A file that starts with the header but fails to parse or fit this file is still Kalvo's, so it stays stale and goes. Text like "kalvo notes, not a journal" only looks related and must stay. The existing test's comment should say that the journals it lists are Kalvo's stale ones, and "garbage" leaves that list.

The long name is a separate cause. A 254-character report name plus ".kalvo-append" goes past the 255-byte name limit, so the open fails and there is no journal. `SideFileName` keeps name plus suffix when it fits. Otherwise it uses the start of the name, a hash of the whole name and the suffix, so the result stays within the limit and is stable between runs. Every place that computes the journal path, including `JournalOf` in the tests, probably needs to go through it, which still needs a look.

The tests should cover a user file at the journal name and a symlink at the old ".tmp" name. Both must come through unchanged while the append still succeeds. A file with journal-like but wrong text must stay, and no temporary may be left in the folder. For the long name, a child limited to 100 bytes should die of SIGXFSZ mid-append. The side-file name must be at most 255 bytes and must exist. The next append must cut the report back, add its block and remove the journal.